The chat input kind is a plain enum, so `privateChat` and `publicChat` leak into the enclosing `kvx` namespace and silently convert to integers. Make the kind a scoped, strongly typed value so that callers must write `EKVXChatTextInputKind::publicChat`. Building and behaviour stay the same.

Today `EKVXChatTextInputKind` is an unscoped enum. Its enumerators sit directly in `kvx`, where they can clash with other names, and they can be compared with an int or converted to one without complaint. The `TKVXChatTextInput` constructor compares `AInputKind == publicChat` twice: once to pick the "dark_" style prefix and once to set `publicInput`. The tests pass bare `privateChat` and `publicChat` as well. I'm making it an `enum class` and keeping the explicit values 0 and 1, in case anything relies on them. I prefer this to wrapping the enum in a namespace or struct, because it also removes the implicit conversion to int.

After that, every unqualified use stops compiling. The two comparisons in the constructor need qualifying, and so do the default argument of `MakeInput`, the `TCase` initialisers and the direct calls in the tests. Other callers in the project probably need the same edit, so I'll search the codebase for any left. Nothing should behave differently. The existing test that checks children and styles follow the kind of chat already pins this down: the private kind gets "chat_Panelstyle" and the public kind gets "dark_chat_Panelstyle". That test should still pass unchanged apart from the qualified names.